The odds window keeps its own copy of the odds reading time. It reads the [Option] OdzTime, OdzHour, OdzMinute and OdzStart keys itself and writes them back on close, even though the program already holds that choice in its settings. The window should start from the program's choice and hand its own choice back to the program when it closes, so there is one owner of the value.

Its place also needs fixing. A negative top or left is forced to 0 today, which breaks windows on screens left of or above the main one. Such a place should survive a save and load.

Today OddsWindowSettings carries four doubles (top, left, width, height) plus an OddsTimeChoice. OddsWindow_Load reads every one of them with IniDocument. Each value goes through a `number` helper that clamps it to at least 0, and the odds time indices are capped at fixed last entries. So the window is a second reader and writer of the [Option] odds-time keys, alongside Settings::oddsTime. Whichever saves last wins, and the two can disagree while both are open. The zero clamp also throws away legitimate negative coordinates, so a window on a left or upper monitor jumps back to the origin.

My plan is to take the odds time out of the window's settings. FrmODDS::Form_Load will take it from app_.settings.oddsTime, and closeEvent will assign viewer_.oddsTime back there. OddsWindow_Save still writes the odds time, but as a separate parameter, so a closed window persists the choice it ends with. For the place, I want the shared window-place code rather than another hand-rolled set of four keys. That means a WindowPlace struct with Load, Store and Restore helpers, where restore brings an off-screen place back onto a screen instead of the loader clamping numbers. The matrix view keys move to the shared ini key table. Clamping Wak and the others to their last entry should still happen there, but I need to check that the table's ranges match the current limits of 1 and 6. OdzHourList, OdzMinuteList and OdzStartList go away from this module, so I need to check where the combos get their texts now.

One edge case matters. When the window is minimised, maximised or full screen, its place must not be written, but the odds time and views still must. CurrentWindowPlace returning nothing now drives the `place` flag. Range-checking of hand-edited odds-time keys no longer belongs to this loader. It is probably covered by whatever loads Settings::oddsTime, and that needs a look.

The test should pin down several things. A round trip keeps place.top and place.width and the view indices. The odds time passed to Save lands in [Option] as text. A save outside the normal state leaves the stored top at 1200 but rewrites OdzTime. A hand-edited Wak of 7 still reads as 1. A hand-edited OddsTop of -900 now reads back as -900, not 0.